Several data-server test suites each build the same scaffolding by hand: a temporary folder, a plant.db with a direct test connection, a SQLite data server with a snapshot temp folder and a short busy timeout, and a Query helper that runs SQL against that file. The setup should live in one shared fixture so suites stay short and consistent. Tests also need the database reachable under the data source name "Plant".

Today WriteTest declares its own TestFolder, db_path_ pointing at plant.db, a TestDb connection and a server_ built by NewServer. NewServer sets temp_folder to the folder's "snap" directory and busy_timeout to 50 ms. WriteTest also defines its own Query that calls server_->Query with the file path and empty user, password and options. Other suites probably repeat parts of this. The header that already holds CreateOrders and describes the Orders data is the natural home for a base fixture, ServerTest. It keeps the same members in the same order. Members initialize in declaration order, so folder_ must come before db_path_, db_path_ before db_, and db_ before server_. That way the test connection exists before the server starts.

I keep a Server(options) factory rather than only a member. Some tests will want a second server or different options. The factory always overrides temp_folder and busy_timeout, and it adds a resolve_dsn callback that maps "Plant" to db_path_ and returns nullopt for any other name. The callback captures this, which is fine while the fixture outlives its servers. The header now needs sqlite_data_server.h. WriteTest then derives from ServerTest and drops its duplicated members. A test should check that a query given the "Plant" source name reaches plant.db and that an unknown name is refused.